The test sources do not follow one brace style. Function bodies, including test cases, fixture methods, helpers and constructors, open their brace on the same line as the signature. Loops with a one-statement body sit on a single line, and some long expressions and trailing comments are laid out unevenly. I want every function in these test files, this speech-unpack test among them, to open its body on its own line, with short loop bodies on the next line. Tests should not change in what they check. One layout makes the files easier to read and keeps review noise down.

Today every function definition in this speech-unpack test puts its opening brace at the end of the signature line. That covers the fixture constructor `SpeechUnpack()`, the `names` helper, the free function `ping`, and each `TEST_F` body. Class and struct declarations do the same, and so do control statements such as `for (...) {` in the neighbouring engine tests. The sibling test files for recogniser loading, the typing session and word-end handling share this layout. Some of them also put a loop and its single statement on one line, such as `for (char k : keys) EXPECT_EQ(...)`.

The goal is layout only. Function bodies should open on a line of their own, and everything else should stay where it is. Class and struct heads like `class SpeechUnpack : public testing::Test {` and `struct Case {` keep their same-line brace. So do `for` and `if` blocks that already have braces. The rule is about function definitions, and the gtest `TEST_F` and `TEST` macros expand to functions, so they count too. A constructor with an initialiser list such as `SpeechUnpack() : folder(L"speech-unpack")` also gets its brace moved to the next line, after the initialiser.

Applying the formatter is probably the better path than hand edits. I expect the project's formatter settings to need brace wrapping after functions turned on, and single-line short loops turned off. Then every file is reflowed in one pass and stays consistent from now on. Editing by hand would drift again as soon as someone else formats a file. The same pass reflows a few other spots. In `ACompleteModelLandsInItsFolder`, the long `EXPECT_EQ` that compares `names(models)` against the expected vector will probably break differently, with the vector's elements aligned under its opening brace. Trailing comments in a case table, like the backspace cases in the session test, will probably lose their extra alignment padding. Loops with one statement move that statement to the next line.

I need to be careful that nothing other than whitespace and line breaks moves. The expected list of model files has to keep its entries and order: the model folder itself, then the decoder, encoder and joiner `.onnx` files, then `tokens.txt`. The `ping` helper keeps its pipe request, buffer size and timeout. The staging lookup through `MIRADOT_TEST_STAGE` in the running-helper test stays as it is.

Other files may change with this. The other test files need the same treatment so the style is uniform. If any production sources are formatted under the same settings, they would reflow too. That probably belongs in the same change, or the formatter would flag them on the next run. I still need to check which directories the formatter settings cover.

For verification, the point is that behaviour does not move. The whole test suite should build and every test should pass exactly as it did before, because no statement, argument or literal changes. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. If the project has a formatting check, it should pass against the new settings. No new test is needed, since nothing observable changes.